The tail pane can only show a raw byte window from the end of the file. Users want to show just the last N whole lines, to filter lines with a show pattern and a hide pattern, and to cap how far back the search for matching lines goes. These settings should be reachable from the Peruser Configuration menu and by broadcast command, like the existing settings.

Today the menu test pins the Peruser Configuration submenu: after ReadBuffer Size it goes straight to the Window Configuration submenu. It also counts ten number and text entries in the test that checks every item sends a command that changes what it shows. The menu builder is gaining four entries after ReadBuffer Size: Lines as an int from 0 to 10000, Filter Show and Filter Hide as strings, and Scan Limit as an int from 1 to INT_MAX. So the expected tree and the count here must change with it.

In the default state the tree should read Lines 0, both filters empty, and Scan Limit 4194304 with a bound of 2147483647. I write that bound out literally because the test builds a plain string. The filter titles carry an "off" reason only when a pattern matches every line or is too long. With empty defaults the plain titles should appear, and the tree pins that. The entry count goes from 10 to 14, so the loop also drives each new item with a value and checks its own command.